Tar recovery has no header lead today, so every strip asks its header test no matter what the strip holds. This adds cost to the header pass for every strip. Tar should be asked only when the strip could plausibly start a tar header. The type codes and candidates found must stay the same.

The lead table gives each listed prototype a byte, at the strip's first position or a later one, that its header must show. Tar is left out because a header begins with a file name, which has no fixed first byte. Prototypes with no lead are always asked. HeaderDispatch now keeps a shorter per-first-byte list for strips that open no gate. Every prototype left ungated still sits in that list, so tar would still be asked for every strip. The name field ends in a zero byte, and that byte can lead tar. I am adding a lead at offset 99 with "\0" and a comment saying it marks the end of the name field. I also need to update the file comment, which still says tar has no lead. Transport streams keep no lead.

The edge cases need care. HeaderDispatch only reads a gate's position when the offset is less than the length, so strips too short to reach byte 99 no longer ask tar. The tar header test probably rejects such strips already, but I still need to confirm this. I also need to confirm that the test requires byte 99 to be zero, and that LEAD stores "\0" as one zero byte rather than an empty match. A test should check three things. A valid tar header is still found. A strip whose byte 99 is nonzero skips tar. Dispatch gives the same type code and candidate as asking every prototype in turn.